The editor saves every edited flash file as a "3.0" file, so an XML flash file opened in the editor cannot be written back as XML. Saving under a ".xml" name should write XML. A file that XML cannot express should be refused with a reason, so users keep their XML files in the XML format.

Today saveFile writes the edited file to the given path as a "3.0" flash file, with file paths relative to its folder. It fails with an ERROR when no file is edited or nothing could be written. A draft file value is still written, and a WARNING names the missing files. What I want is for the chosen name to pick the format: a ".xml" name writes XML, any other name keeps "3.0". Not every model can be said in XML, so a ".xml" save of such a file must fail like the other failures, and the box has to give the reason. After a save, the file's folder becomes the folder that relative names are read against.

The editing model now holds that folder through setFile's path and resolvedPath. It probably should write through something like a QSaveFile, so a failed write leaves the old file whole. The editor test should check three things: an XML fixture saved under ".xml" loads again as edited; a file XML cannot hold is refused with an explaining box; and a later relative file name resolves against the new folder.